The source tree's formatting has drifted from the project's formatter style. Some one-line member functions with several statements sit on a single line, and some trailing comments are misaligned. The code should be reformatted so that formatter runs and review diffs stay free of whitespace noise.

In this header, setCorporate and resetStatementFacts each hold two statements on one line inside braces. The formatter's style expands such bodies into a block, with the opening brace on its own line and one statement per line. Other files need the same and the opposite treatment. The AccessPolicy constructor, its destructor and ownContext are single-statement bodies that fit on one line, so they collapse. Short case labels get folded onto one line. Some trailing comments and initializer tables need their columns realigned. The only rule I can rely on is that the formatter decides every case. I do not hand-pick any of them.

The change touches whitespace and layout only. Every statement, default argument and comment keeps its wording, so behaviour cannot move. The same formatter pass probably covers files I have not opened yet, and I should run it over the whole tree. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.